The refinery's data-set tests compare the number of descriptors the service holds before and after a call. They read that number while the library may still be holding a reply's descriptors, so the comparison can fail on a loaded machine even though nothing leaks. The count should be read only once every earlier call has truly let go of what it held. The tests should then compare two rest states.

Right now the tests take a baseline with fd_count_stable and afterwards poll with fd_count_settled(baseline). That helper keeps reading open_fd_count(pid()) until the count is at most the expected value or a 2s deadline passes. This depends on timing. The bus library frees a sent reply, closing the descriptors it carried, only in the step that starts writing the next message. If nothing else is sent, that release can be delayed, and 2s is then just a guess. I want a check based on ordering instead of a clock. The refinery serves calls one at a time, in the order they arrive, and only after start-up. So if I make a call that logs nothing and carries no descriptor (Properties.GetAll on its interface), its reply follows every earlier reply. A second such call is read only after the step that freed everything before the first reply. After two round trips the count is at rest. I'll add answer_a_call, settle and fd_count_at_rest on Refinery.

The four DataSetMethods tests should take both the baseline and the final count from fd_count_at_rest, so the two numbers come from the same state. The probe calls must not add log lines, because the tests assert on refinery_->out(), and they must carry no descriptors. I'll keep fd_count_settled for any other callers, probably still needed somewhere, and raise its limit to 20s. The comment should say the wait is for the release, and the limit only ends a wait for a release that never comes.